The game writes no HTML documents: no statistics page is produced when a game ends, and the player cannot open one on leaving. Games should write a statistics page for the game just played, tell the player if it cannot be written, and offer it on exit when configured.

The main game object, which holds the folder, the parameters, the hero saves in SavPerso and the Statistiques of the current game, has nothing that owns the HTML pages. The engine needs somewhere to call when a game finishes, and the launcher needs somewhere to ask whether to show the page on quitting. I am giving ModMain a Documents member built from Dossier, Parametres and Statistiques. It is declared after Statistiques because it holds a reference to it, and members initialise in declaration order. Its settings are loaded once at start-up by Charger_Parametres_Documents, just as SavPerso loads its own.

ClsMoteur then calls Documents when a game ends and pushes any error text into MessagesPartie. The launcher loads the settings and shows the page afterwards. A test should check three things. The page lists only the heroes of the game just played. A page that cannot be written (a plain file sitting where the Documents folder should be) gives exactly one message naming Statistiques.html. A new world setup that fails early still clears the heroes of the previous game, which is why the statistics need a Vider reset called from Creer_Partie_Monde.